A `tervanolix invoke` command whose standard output goes away while it runs, such as a reader closing the pipe or the disk filling up, should not keep going with nobody listening. Now that failed writes come back as errors instead of killing the process, the command's failed event lines are ignored. The job runs to the end and may even exit 0. It should instead give up the job, leave any older output untouched with no temporary file left behind, say why on standard error, and exit with status 1. The usage text should mention this.

Today the `write` lambda in `CliFrontEnd::run` calls `fwrite` and `fflush` on `out_` and ignores both results. That used to be harmless, because a write to a closed pipe raised SIGPIPE and the default action ended the process. The signal setup now ignores SIGPIPE and SIGXFSZ, so the same write just fails with EPIPE or EFBIG and the conversion carries on. The main thread waits on `answered` only for `done`, so nothing ends the wait early, and the exit status ignores failed writes.

I'll treat any short `fwrite` or failed `fflush` as losing standard output. When that happens I set a `lost` flag and notify `answered`, and every later write becomes a no-op. The lambda runs with `mutex` held and probably on a job's thread, so I won't end the process from inside it. Instead the main thread wakes on `done || lost`. If the answer has not come, it unlocks, prints a line to stderr and calls the existing `end_process_giving_up_jobs(1)`. That removes running jobs' temporary files and leaves older outputs as they were, the same end a closed pipe used to give. Unlocking first matters because giving up jobs takes locks of its own. If the answer did arrive but writing the final line fails, I keep the normal path and just force the status to 1.

Edge cases include a write that lands only partly, a flush that fails after a whole `fwrite`, and events that arrive after `lost` is set. A test should start a conversion with stdout on a pipe and read until the write step reports points. It then closes the read end and checks exit status 1, the older output unchanged and no leftover temporary file. A variant probably uses a file-size limit to cover EFBIG.